Samples whose trace words sit near the top of the 32-bit range come out wrong. Averaging two adjacent words, or adding the correction term, can wrap past 32 bits, so a larger word can give a lower sample level. Every level should be computed without wrapping, so a larger word never gives a lower level.

In the sample loop of the CProgressData constructor, v is a quint32. When noise is 48, it averages two adjacent words by adding them in 32 bits and shifting right by one. It then adds a correction: the word noise/3 further on, scaled by 0.0000256 and truncated. Both additions can overflow quint32 when the words are large. The sum wraps to a small value, and above, the value minus mean clamped to at least 1, collapses. The log-scaled level then drops, so a larger word can give a lower sample. Only the subtraction from mean is done in qint64 today.

I'm making v a qint64 from the start and casting the first operand before adding, so the average and the correction term both stay exact. Then above is just v minus qint64(mean), with the same floor of 1. The ceiling check that follows is unchanged. A test should feed words near 0xFFFFFFFF, both with noise 48 and without. It should check that the levels do not decrease as the words rise, and that a mean of 0xFFFFFFFF still gives an above of 1, not a wrapped value.